When the main window is maximised with its title-strip button, it is simply resized to cover the whole screen. The window manager never learns the window is maximised. It then treats the focused, frameless window as full screen and stacks it above windows it keeps on top. The alarm pop-up only stays visible because it opts out of the window manager entirely.

Maximise should use the window states the window manager understands. The "System/Maxtype" setting should choose between full screen and the work area. Restore should bring back the earlier size. The pop-up should stay above the main window while remaining managed.

Today the title strip's maximise button works by geometry. The tests expect that after the click the window's geometry equals the primary screen's full geometry. While maximised, dragging the strip leaves that geometry alone, and restore puts back the geometry the window had before. The child tab widget does the same thing in its own toggleMaximised. It stores m_normalGeometry and calls setGeometry with either the screen geometry or the available geometry, depending on m_bMaxType, keeping its own m_bMaximised flag. None of this sets a window state, so the window manager sees an undecorated window the size of the screen and treats it as full screen. To keep the alarm pop-up visible above it, the pop-up was made a parentless tool window with FramelessWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint. It sits entirely outside the window manager's stacking.

I want maximise to go through Qt's window states instead. With m_bMaxType off it should be WindowMaximized; with it on it should be WindowFullScreen. The platform then places the window: the available geometry when maximised, the whole screen when full screen. The child tab widget should stop tracking its own flag and geometry and defer to shared IsMaximised and SetMaximised. The context's separate m_bFullScreen flag becomes redundant, because whether the main window is full screen can be asked of the window itself. The hint toasts, for example, should stack in the whole screen only while the main window really is full screen.

I prefer this to keeping the geometry approach and patching the pop-up further. Bypassing the window manager is exactly what makes the pop-up fragile. A window manager that knows about maximised and full-screen states, and knows the pop-up is transient for the main window and kept on top, can keep the pop-up above the main window in every state by itself. So the pop-up should have the main window's handle as its transientParent, keep WindowStaysOnTopHint, and drop BypassWindowManagerHint. The main window itself must still carry neither of those two flags.

The main consequence for the tests is timing. When the state changes, the platform applies the new geometry, which may happen asynchronously. So every geometry comparison right after maximise or restore should wait with QTRY_COMPARE rather than comparing immediately. The expected maximised geometry also changes from the full screen to availableGeometry. Drags during maximise can still be compared directly, since nothing is expected to move. On restore, the first test should wait for the earlier moved geometry. For the pop-up test I will only require the size to return to 1024×768, since the position after restore is the platform's choice.

The pop-up test should run twice, once with m_bMaxType off and once with it on. Each run checks that the window state (masked to maximised and full screen) is the one the setting asks for, and that the geometry settles on the matching screen area. It then checks the pop-up's transient parent and flags, restores, and confirms that no state remains and the size is back. The test sets m_bMaxType back to false at its end. If an earlier check fails, the setting would leak into later tests, so whether this file's per-test init resets it probably needs a look. The toast tests' init already resets m_bMaxType and no longer touches m_bFullScreen.

Whether the pop-up actually ends up stacked above the main window cannot be shown offscreen. That belongs to the tests run under a real window manager, and this test only pins the hints that make the correct stacking possible.